The fuzz harness leaks objects. After it runs a script, it only cleans up activities that the script answered, and then drops the zone. Any other object the script made on the general heap is never released, for example one made by alloc or by a class's new. The leak checker then reports these objects as leaks, so real findings get buried in noise. Every answered heap object should be released at teardown, while the shell itself and permanent objects are left alone.

During teardown the fuzzer walks run.answered in reverse and resolves each name with objectForTclName. It drops an answered object only if it is an Activity_c. Every other object is skipped. The zone drop that comes next frees the zone's own objects, but anything allocated outside the zone stays live. That covers plain alloc results and instances made through a class's new. To release them I free every answered object that is not an Object_s. An Object_s probably belongs to a zone, and the zone drop reclaims it, so freeing it here could mean freeing it twice.

Freeing objects means the guards have to get stricter. The same object can be answered under more than one name, or an earlier send may already have released it. For that reason I check isLiveObject before touching anything. I also skip the shell, since it still has to reset the interpreter afterwards. Permanent objects are skipped through isPermanent, which needs the PermanentObjects header. Class records and notAnObject results are skipped as they are now. Each call goes through callFromText so that a refusal is caught. A test should answer an alloc'd object twice and then check that teardown neither leaks it nor frees it twice.